Each of the editor panel's page-building files (subtitle, watermark, crop, music and possibly others) carries its own private copy of the same small helper that turns a design-time pixel value into a size for the current UI scale factor. The copies are identical but unrelated, so a change to how scaling rounds or behaves would have to be repeated by hand in every file. I want the pages to share one scaling helper, with every margin, spacing, fixed width and fixed height on the subtitle page laid out exactly as it is now.

In the subtitle page file, an anonymous namespace holds a function `scaled(double pixels)` that returns `int(pixels * uiScale())`. `buildSubtitlePage` calls it for every size: the page's contents margins (30/10/30/10), its margin and spacing (20 and 5), the file edit's fixed height of 22, the spacing under it, the group box layout's margins, the inner panel's 10/35 margin and spacing, and the widths of 200 and trailing spacings of 50 on the font, size and colour rows. The watermark, crop and music page files each declare the same function in their own anonymous namespaces. Because each copy has internal linkage the build is fine. The trouble is upkeep: four copies of one rule, any of which can drift.

The fix is to delete the local copy and call a shared `uiScaled` helper that sits next to `uiScale()`, so every page file uses one definition. I choose a new name over lifting `scaled` into a header because a bare `scaled` in a common header could collide with a same-named local in files I haven't moved yet, and with anything else in those translation units named `scaled`. `uiScaled` also reads as part of the same family as `uiScale()`. Leaving the local copies in place and only adding a comment would keep the duplication, which is the problem.

What matters most is that the shared helper behaves exactly like the removed one. The old code multiplies and then truncates with `int(...)`. I need to check that `uiScaled` takes a double and truncates the same way rather than rounding. If it rounds, some values here would move by one pixel at fractional scales such as 1.25 or 1.5, and the SRT options box would shift. At a scale of 1.0 the two are the same either way, so only non-integer scale factors can show a difference.

Beyond this file, the watermark, crop and music pages need the same swap, and the crop page's `flatButton` and the music page's `musicButton` helpers call it too. If any other `MEditorPanel` page file still has a local `scaled`, it should move over as well, so that no copy is left behind. The declaration of `uiScaled` has to be reachable from every one of these files, most likely through the same header that already provides `uiScale()`, and I still need to check that. The watermark and music pages are also picking up a shared list-building helper at the same time, but the subtitle page has no record list view, so only the scaling swap applies here.

The rest of the subtitle code, `kLargestSubtitleFile`, `bottomMargin`, and the file filter string with its existing spelling, stays exactly as it is. I keep the swap purely mechanical: every `scaled(n)` becomes `uiScaled(n)` with the same argument, and nothing else in the function changes. That keeps the review simple and makes any layout difference clearly the helper's fault.

For tests, a unit check of `uiScaled` should pin down truncation at fractional scales, for example that 22 at 1.5 gives 33 and that a value whose product is x.75 comes out as x, not x+1. On the layout side, building the subtitle page at a fixed scale and checking that `subtitleFileEdit` has height `int(22 * scale)` and that the font combo's width is `int(200 * scale)` would catch any change in rounding. A build with all page files converted also shows that no stray local `scaled` is left to shadow or clash.